Code all over the game writes straight into camera fields such as targetId, mode, active and the spectator and free-pose members. The same rules get copied wherever that happens, for example clearing the target and resetting the mode but leaving free-fly alone. Camera changes should go through named operations on the camera so these rules live in one place.

In this file, TakeFirstCamera keeps the first slot's camera. It zeroes targetId and resets mode to 0 unless the mode is krEntityCamera::kFreeCameraMode, then calls TakeEntity on it. NewPlayerCamera builds a fresh camera when it is given none and sets active to true on it directly. The free-camera exception is exactly the kind of rule that gets lost when every caller repeats it. So I'm giving the camera a method that drops the target and applies that rule, plus small setters for active, target, mode, spectator options and free pose, and adders for the rumble and motion-blur amounts. I'm keeping these as plain stores rather than routing them through SetCameraMode, because that asks the target, and callers that only want to store a mode shouldn't start doing that.

The other call sites have to move over as well: the race start, the create-camera trigger, the mode keys, the human driver binding, and the Lua camera functions. I also still need to look for any remaining direct field writes. Behaviour must stay identical. A test should check that a kept camera loses its target, keeps free mode if it was in free mode, and otherwise ends up in mode 0. It should also check that a new player camera starts active.